Key routing is split today: the game window decides which keys it keeps (Esc closes, Tab goes nowhere) and also forwards the rest to the stage. The session should own that whole path, so the window handles only drawing and mouse input. Keys that reach the stage should still arrive there unchanged.

Right now GameWindow::KeyDown does two jobs. Esc with no modifiers returns kClose. Tab with no modifiers returns kSwallowed. Every other key calls stage_.KeyDown and returns kDelivered. Session::KeyDown simply forwards to the window. That mixes the window's own policy with delivery to the stage, and the stage's key event is where the rule's handler lives. I will move delivery into Session. It classifies the key through RouteKey, which I need to write or confirm elsewhere. It then calls GetStage().KeyDown only when the result is kDelivered. After that I can delete GameWindow::KeyDown, its comment in the header, and its test. The KeyResult alias stays, because Session still uses the type.

The routing must stay exactly the same. Esc or Tab with any modifier still has to reach the stage; only the bare keys stop. Closed and swallowed keys must never reach the stage. The window test table (Esc+2, Tab+1, Enter, F1 and so on) should move to a session-level test that checks both the result and what the stage records.